Every start of the window begins from the preset, so whatever the user set up (the state, the window size, the spectrogram) is lost at exit. Starting should pick up where the last session ended, unless the user asks for the preset. A screenshot should still give the same picture every time, whatever was done in the window before.

Today main calls application.Start with only the state file, and Start always builds the frame fresh. It places the frame with no saved geometry, so every start looks like the preset. The application side now takes a StartSession with restore and remember flags, and main has to fill it in. Restore should happen only when neither --preset nor a screenshot was asked for. Remember should happen whenever this is not a screenshot. That way --preset still keeps the session at exit, so the next plain start carries on. A screenshot reads nothing kept and writes nothing, so the same command always draws the same picture.

I take `screenshot` from options->screenshot.has_value(), not from the console pointer, so the intent is stated once and clearly. A named state file is still recalled after the restore, so it wins over the kept session. Tests should check that a restart brings back the state, the size and the spectrogram. They should also check that a damaged kept file is set aside with a message and the window starts on the preset.